When the librarian window selects a list entry itself, for example to highlight the last transferred file, the list box reports this as though the user had made a selection. That can trigger user-only handling. Selections made by code should be silent. A selection index past the end should clear the selection. Real clicks must still be reported.

ListBox today offers AddString and the usual QListWidget calls, so a setCurrentRow made by the window during start-up emits itemSelectionChanged. Anything connected to that signal cannot tell the window's own choice from a click. The main window selects rows from code, probably in SelectLastTransferredFile, so I want one routine that does this quietly. A QSignalBlocker held for the duration is the simplest way to do it. A flag checked in every handler would be easy to forget, and the track bar test already follows the same rule: user actions are reported and code is silent. An index below zero or at or past count() clears the selection and sets the current row to -1, instead of leaving a stale row highlighted.

The test fills three items, counts itemSelectionChanged, selects row 2 and then row 7 from code, and checks the current row, the selected state, and that nothing was heard. It then clicks row 1 in the shown list and expects the current row to be 1 and at least one notification.